Some regular expressions still crash or hang Boost.Regex 1.74 when our regex list compiles or searches them, and the hang guard lets them through. The guard refuses a possessive repeat directly followed by a (?#...) comment. It misses two cases. One is a comment followed by something that leaves Boost's look-ahead stuck. The other is empty items (\Q\E, comments, blanks and # comments under (?x)) hiding a following quantifier, for example (a|b*+\Q\E*). One bad entry can take down the whole process. I want every such expression refused as not compiling, while harmless near-misses keep working.

RegexHangsBoost today walks the NUL-terminated expression with a bare pointer. It skips escapes, \Q...\E runs and bracket classes. At any '*', '+', '?' or '}' it looks, past whitespace, for a '+' followed, again past whitespace, by "(?#". If it finds that, it refuses the expression. It also refuses (*ACCEPT) together with any "(?>". This covers only the plainest case. It treats whitespace as insignificant everywhere, even without (?x). It treats any '}' as the end of a count. It knows nothing of comments chained one after another, or of items that compile to nothing.

Boost's fault is in how it handles possessive repeats. It turns x*+ into an atomic group and then looks ahead itself for a further quantifier, stepping over (?#...) comments. After a comment, that look-ahead only stops at the end of the pattern, at a quantifier, or at a '(' that does not open a comment. On any other byte it spins forever. So "a++(?#c)" and "a++(?#c)(b)" finish, but "a++(?#c)b" does not. Separately, items that add nothing hide a following quantifier from that look-ahead. That quantifier then repeats from wherever the last group began. The result is a crash, an endless search, or a silent misread such as (x(?>b*)){2}. To catch both faults I need a scanner that reads the pattern roughly as Boost does, not a string match.

I'll hold the scan state in a small struct with the current position, the end, and an extended flag. I'll keep a stack of saved flags per open group, capped at 512, since Boost refuses nesting around 400 deep anyway. Past the cap I just stop saving and keep counting depth. A bare (?x) group changes the flag until its enclosing group's ')', and (?x: ...) restores the flag at its own ')'. Under extended mode, blanks and # comments are empty items; # comments run to LF, CR or FF. Counts need care. Boost accepts blanks and a sign inside braces. A missing or negative lower bound makes '{' a plain byte. So I'll parse counts explicitly, not treat every '}' as a quantifier end. \Q followed immediately by \E is empty, and \Qx\E is not. Inside a \Q run, a backslash not followed by E lets scanning resume on the next byte. Escapes like \x{..}, \p{..}, \k<..>, \g'..' and \cX consume their arguments, so a '{' inside them is never read as a count.

After each quantifier I allow an optional lazy '?' and then require a '+' for the possessive case. From there I skip blanks under (?x) and stop harmlessly at the end or at another quantifier, since Boost reports that error itself. I step over comments while remembering that one was seen. If a comment has been passed and the next byte is anything but '(', the expression hangs. Otherwise I skip empty items on a copy of the state and report a hang only if at least one was skipped and a quantifier follows.

I deliberately err toward refusing cases like xb*+\Q\E{2}, where Boost survives but misreads the pattern. Perl rejects x*+{2} anyway, so nothing legitimate is lost. I'm keeping the crude (*ACCEPT) check as it is. The header comment describing the refused constructs has to be rewritten to cover the new rules and the deliberate over-refusal.

Tests should pin down both sides. The refused side: the four new list entries (Crashes, EndlessCompile, EndlessSearch, EmptyBranch), lazy-possessive forms, spaced counts, chained \Q\E, blanks and # comments under (?x), and a comment followed by a plain byte. The accepted side: a trailing comment, a comment followed by a group, quoted non-empty text, a lone \E, a plain blank without (?x), and (?x:...) ending before the blank that would otherwise hide the count. The existing Lazy, Escaped, Quoted and InClass entries must still match.